After a command floods the output area, for example with twenty thousand lines, starting the next command does not cleanly leave only that command's header and output. The area should show just the new run every time, no matter how much it held, without changing the look or keyboard behaviour users rely on.

Today `WxUi::set_output` calls `SetValue` on `g_output`, relying on the multiline text control to swap out its entire contents in place. With a huge buffer that probably does not hold up, so a new run can end up showing more than its own output, or only after a long stall. Another in-place call such as `Clear` would likely run into the same limit. So I plan to reset the area by building a fresh control. That means the construction now inline in `_build_run` must move into a shared helper: multiline, read-only, `wxTE_DONTWRAP`, `wxHSCROLL`, 10-point teletype font. Then the build code and the reset code cannot drift apart.

The replacement is the hard part. It has to take the old control's sizer slot and rectangle. It has to sit right after `g_btn_cancel` among the parent's children so the tab order holds. It has to take focus back if the old control had it, and `g_output` must point to the new control with no stale sibling left behind. A test should flood, focus the area, run a second command, and then check all of this: only the new header and output appear, the rectangle is unchanged, the control flags and font are the same, there is a single `g_output` right after Cancel, and focus is kept.